When the level files disappear while the game runs, a level change that can load neither the next level nor the one being played shows its error box. The frame then keeps going as if nothing failed and renders on a device left without a level. The frame should instead fail before anything is drawn, so the frame loop closes the window and the program ends cleanly with exit code 0.

Today UpdateFrame calls ChangeLevel in four places: an explicit next-level request, either goal being met at the surface, and the restart after drowning with m_iState 2. Each time it throws the result away and returns 0. When nothing can be loaded, ChangeLevel shows the message box, sends WM_CLOSE itself and also returns 0. The frame then carries on as a success even though the diver is gone. Having ChangeLevel return E_FAIL and having UpdateFrame return whatever ChangeLevel gives stops the frame right there. The frame loop then closes the window, which is probably better than ChangeLevel sending the close message itself. The successful path still returns 0, so normal level changes behave as before.

I should check that the frame loop treats a failed UpdateFrame as a quiet close, so the exit code stays 0. Tests should cover both the N request and the drowning restart with every level directory removed. UpdateFrame should fail, Diver() should be null, lvlLastError should not be empty, and no draw call should be logged. An end-to-end run should exit with 0, log the error, and never reach a later capture.